The hand-laid Imola (2000 layout) outline begins its lap at a point where the start/finish line does not sit on a straight. Lap timing then depends on how the track is sampled. The start/finish line should sit half-way along the straight leg that runs into the outline's first point. The track checker should also flag any circuit whose line lies close to a bend, so the same mistake cannot recur unnoticed.

Today hand_laid_outline for Imola builds the points from imola_outline, inserts the Variante Bassa chicane, and returns them in that order. Arc length zero, which is where the line is, therefore falls on the outline's first point. That point is probably a corner vertex, not the middle of a straight. My fix is to add a point at the midpoint between the last and first points, then rotate the vector so this midpoint comes first. Rotating leaves the insert_chicane indices alone, because the chicane is inserted before the rotation. I prefer this to editing the raw outline table, because the table's indices feed insert_chicane and editing it would shift them.

In check_track I am adding a scan from s=-40 to +40 in steps of 5. It reports a bend when the absolute value of curvature(s, 10) goes above 1/300. It breaks after the first hit, so there is only one message per track. The scan can go negative only if curvature wraps s. It probably does this through locate's wrap, but that still needs a check. A test should show that Imola now passes check_track, and that an outline whose lap starts on a corner gets the new message.